When the data backup zips a folder and the archive is written to a folder that the walk reaches through a symbolic link, that archive folder gets packed too. Every older backup in it then ends up inside the new one, so each archive grows with all the ones before it. The backup should leave that folder out wherever a link leads to it, and the closing message should name the links that were left out, so the user knows why that content is missing. Other folders and links should be handled as before.

At present packeOrdner lists the folder through liste, which calls ordnerlauf::laufe with no way to keep anything out of the walk. Links to folders are followed unless they form a loop or lead to a folder already walked under its own name. The result sorts them into fehlend, nichtVerfolgt and the like. If a link inside the backed-up folder points at the folder where the zip is being written, the walk goes in and packs every earlier archive in it. The archive target is only resolved after listing, so nothing ties the two together.

The fix goes in the walker, since only it knows where a link leads once resolved. laufe gets an optional list of canonical paths to leave out, defaulting to empty so other callers stay unchanged. A link whose canonical target is on that list is not followed and is reported with a new Verweisart, Ausgelassen. The same goes for a folder below a followed link that is itself on the list; it is reported with an empty target. I could filter the archive's folder out by name afterwards in packeOrdner. But entries reached through different link names have different relative paths, so matching on the canonical path inside the walk is the only reliable test. The Innen check stays ahead of the new one, so a folder already walked under its own name is still reported as Innen. While I'm there, `als` must not gain a trailing separator when the target is the followed root itself, because "Eins/" names no folder.

In packeOrdner I compute the archive path before listing and canonicalise its parent. If that fails, for example because the folder does not exist yet, the list stays empty and nothing is skipped, which is fine since there is nothing in it to pack. liste passes the list through and turns Ausgelassen entries into lines in ergebnis.ausgelassen. A line is the link name alone when no target is recorded, and otherwise "name (verweist auf ziel)". Ergebnis needs that new field, and Datensicherung needs a paragraph explaining that the target folder was not backed up.

Tests should cover a few cases. A link to the archive folder is skipped and named. A link to a parent whose child is the archive folder skips only that child. A missing archive folder changes nothing.